When a device's 3DS group file is damaged, clicking that device reports the read error, but the groups in memory may still belong to another device or be half read. If "Apply" is then pressed, those groups get written over the damaged file. That silently destroys the file and mixes up groups between devices. "Apply" should refuse instead, report the problem, and leave the damaged file byte for byte as it was.

Right now every path that loads groups calls m_groups.Setting3DSOpen directly: loadDeviceGroups, both spots in tmr3DSCalTimer, and the CLI calculate command. Nothing records whose groups sit in memory. btn3DSApplyClick just stores the current panel fields into m_groups and calls Setting3DSSave on the clicked device's file. So if B's groups were applied and A's file then fails to read, Apply writes B's groups, or a partial read, into A's file. The same holds right after start-up, when no device was clicked yet.

I'll funnel every load through one openGroups(path). It clears a remembered m_groupsPath, opens the file, and sets the path only if the open didn't throw. Apply compares m_groupsPath with the device's group file and reopens it when they differ. A damaged file then throws again from Apply before anything is saved. After a successful save the path is set, too. The CLI caller has to switch to openGroups as well. The test applies groups to device 1, fills device 0's file with 1000 bytes of 0x01, and clicks device 0. It expects panel 4 to start with "Read beyond end of fi". Apply should throw PlatformError, and the file should be unchanged.